Partial video frames are dropped at the next sweep once their last piece is 5 seconds old. Frames whose pieces arrive slowly, seconds to hours apart, are lost and never delivered. A partial frame should wait much longer for its remaining pieces. The existing caps on partial frames still bound how much is held.

Right now kFrameSweepAgeSeconds is 5. A sweep gives up any partial frame whose last piece is at least that old. The comment justifies this by saying a live call has long moved on to later frames. That assumption fails when the pieces of one frame are spread out: a frame split into two pieces with a 6 s gap gets swept before its last piece lands. I am raising the age to 15000 seconds. I am not removing the sweep, because abandoned frames still have to go eventually. Memory stays bounded by kMaxPartialFrames and kMaxPartialFrameBytes, so the comment should point to those bounds instead of to the live-call argument.

The reassembler test that sweeps at exactly the age and one second before it should now use the literal values 14999 and 15000, so the number is pinned down explicitly. A video transport test should feed the first piece of a two-piece frame, advance the clock, sweep, and then feed the last piece. It should cover gaps of 6 s, an hour, and just under 15000 s, where the frame is delivered, and exactly 15000 s, where the frame is dropped.